Reading a single value from a large XML property-list file takes too long today. Once the file's keys are known and cached, asking for one key's value still means reading and scanning the whole file. The wanted outcome is that a repeat lookup on an unchanged, cached file reads only the bytes of that one value. This matters because these files can be large and are queried often.

Right now readSimpleXmlKeys walks the root dictionary, checks and skips each value, and returns only the keys. It sorts them if they are not already in order, and drops duplicates either way. Nothing records where each value sits, so a caller that wants one value has to parse the file again. I want the key pass to also report, for each key, the offsets of its value, starting at the '<' after skipping whitespace and ending just past its closing tag. Alongside that I want a reader that parses one value from exactly those bytes and rejects anything trailing. The spans line up with the keys only if the file already lists its keys in strictly ascending order. If not, sorting and deduplication would break the pairing, so in that case I return no spans at all and do not try to remap them. Because spans is an optional pointer defaulting to null, existing callers keep working unchanged.

Outside this header, the cache has to store the spans next to the keys. The file lookup should pread just the span and confirm the file stamp has not changed. The fuzzer should check that every fragment read from its span equals the matching value in the fully parsed tree, and that the keys still match the general parser.